Checking a profile for missing sound files changes the open lists one sound at a time, with each replacement or removal applied on its own. If the user cancels part-way, the sounds already fixed have been applied piecemeal, and undo cannot take the whole check back in one step. Finding missing sounds should land in the lists as a single edit, named "Find Missing Sounds", whether the check runs to the end or is cancelled. The questions it asks must also work with the editor's prompts now being awaited rather than blocking.

Today CheckSoundFiles walks every present button slot in profile_ and looks at each sound whose full path is not a regular file. If MissingSoundFinder already knows a folder holding that file name, it calls ReplaceSound straight away. If not, it asks through AskAboutMissingFile. On Yes it lets the user locate the file and then calls ReplaceSound. On No it calls RemoveSound. Any other answer, or a Yes where no file is picked, returns early with Cancelled set, and whatever was already replaced or removed stays applied one change at a time. The store no longer owns the lists, though. They live in a ProfileDocument, which edits them through named edits. The prompts and FindMovedSound are also coroutines now, so this function has to become a Task<SoundFileCheck> and co_await them.

I plan to copy document_.Lists() into a local SongProfile and work only on that copy. Found sounds get their FileName, SizeText and Directory overwritten in place, and a No erases the row. At the end a single document_.Edit("Find Missing Sounds", ...) copies the Buttons back. Because of that single commit, a cancel can no longer return early: it has to leave the loops, and whatever was done before it still has to reach the document. So I make check.Cancelled a loop condition on both the slot and row loops. The early returns become flags, and the code falls through to the commit. I keep the existing cancel rules: a Yes with no file picked cancels, and so does any answer that is neither Yes nor No.

Edge cases matter here. After an erase the row index must not advance, and after a replace it must. On cancel the current row must be left untouched. Holding a reference into the local vector across co_await is fine, because only this coroutine touches the copy. Any edits another part of the program makes to the document's Buttons while a prompt is waiting would probably be overwritten by the commit. That needs a look at whether the editor blocks input during the check. ShowFoundInFolder should only run when the check was not cancelled, since the user walked away. The Edit is also made when nothing changed, so I should check whether ProfileDocument skips empty edits or whether that adds a no-op undo step.

Callers of CheckSoundFiles must now co_await it. Tests should pin down several things: a mixed run of found-in-folder, user-located and removed sounds yields one undoable edit; cancelling after some fixes keeps those fixes and the counts; Replaced and Removed counts match; and the folder notice appears only on completion.